The case book's warning and notice boxes (the store error, the trail-problem question, the note about codes that differ only in case) keep their texts in a translation context of their own, apart from the case book dialog. Translators therefore see "Cases" and "Database…" twice under different headings, and the two can drift apart in a translated build. All user-facing case book text should sit in one translation context, so each phrase is translated once and reads the same wherever the case book speaks. The English wording must not change.

Today `CaseBookAccess` looks up every string with `QCoreApplication::translate("CaseBookAccess", …)`. This covers the "Cases" title of its three message boxes, the informative texts, the "Database…" button offered when no location is set, the "Keep It Read-Only" and "I Have Taken Note: Allow Changes" buttons, and the curly-quote wrapper "“%1”" used to list the clashing codes. The case book dialog translates its own "Cases" and "Database…" through its class `tr()`, so lupdate files the same English phrases under two contexts. Nothing makes the two translations agree, and a translator working through the dialog never sees the warning boxes it opens.

The dialog is moving to a shared case book context. Its button table now uses `QT_TRANSLATE_NOOP("CaseBook", …)` and its other texts go through `CaseBookTr::tr`. The cleanest fix is for `CaseBookAccess` to call the same `CaseBookTr::tr`, so both files feed one context. I could pass the literal "CaseBook" to `QCoreApplication::translate` at each call. That would work, but it scatters the context name as a magic string, and one typo silently splits the context again. A small translation-only class, probably declared with `Q_DECLARE_TR_FUNCTIONS`, gives lupdate a name it recognises and gives the compiler something to check. The same pattern is appearing for unsaved input and questionnaires, where file-local `tr` helpers are being dropped, so following it keeps the code base consistent.

The source texts must stay byte-for-byte the same, including the curly quotes, the ellipsis in "Database…", and the `%1` placeholders that later get `.arg()`. That way existing translations can be carried over from the old "CaseBookAccess" context in the .ts files rather than retranslated. Those entries will turn obsolete after lupdate and need moving by hand or by a migration step, or shipped translations will fall back to English for these boxes. The multi-line informative texts are adjacent string literals, so dropping the context argument does not alter their concatenation. The button roles, default and escape buttons, and object names such as `trailProblemBox` and `codesDifferingOnlyInCaseBox` stay as they are.

I add the `casebooktr.h` include. I should check whether `<QCoreApplication>` is still needed here once no call uses it. The header itself and its build registration presumably come with the dialog's part of the work, but I need to confirm that it is in the project's source list and in whatever lupdate scans.

A test should pin down that a "Cases" translation installed under the shared case book context shows up both as the dialog title and as the title of the store warning. It should also check that a translation under the old "CaseBookAccess" context no longer applies. Beyond that, the object-named boxes should still show the same English text with no translator loaded, and regenerating the .ts file should show no "CaseBookAccess" context left.